Several test and benchmark helpers that start nginx each carry their own copy of the same loopback socket code. That code picks a port that was just free and checks whether a server accepts connections on 127.0.0.1 yet. The copies are nearly identical but differ in name and shape, so a fix to one does not reach the others. There is already a shared test-support header for loopback sockets. Every one of these places should use one common implementation of both checks, and the startup waits should behave exactly as they do now.

This header defines NginxProcess along with two free functions, FreeLoopbackPort and AcceptsConnections, in brantel::testing. FreeLoopbackPort binds a socket to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. It returns -1 if the bind or getsockname fails. AcceptsConnections tries a connect to that port and reports whether it succeeded. Other files repeat the connect check: NginxServer has a private Accepts member, and the benchmark has a free Accepts(int). The shared loopback_listener header in brantel::testing_support already has its own FreeLoopbackPort, built on ListenLoopback, so that function exists twice under two namespaces.

I'll move the connect check into the shared header as AcceptsConnections. I'll also delete both local functions here and call the testing_support versions by qualified name. Another option is to keep this header's functions and have the other files include it. That would tie a benchmark and an unrelated server fixture to an nginx-specific header, and the duplicate FreeLoopbackPort would still be there. Qualifying each call avoids any ambiguity with the names that lived in brantel::testing until now. Other code may still call the old brantel::testing::FreeLoopbackPort or AcceptsConnections; that needs a grep before the names go away.

The connect check keeps the same body, so waiting stays the same. The start loop still makes up to 100 attempts with 50 ms sleeps, stops early if waitpid shows nginx has exited, and then runs one last check that sets the "nginx does not listen" message. FreeLoopbackPort is different. The shared version gets its port through ListenLoopback and returns whatever port value that reports. I should confirm it gives -1, or some clearly bad value, on failure, as the old local version did. The existing nginx tests should pass without edits. The main thing to check is that they still start nginx on a port, that a dead nginx is still reported, and that the benchmark still builds against the shared helper.